Looping the recycle-bin scan can fail: while the scan's thread still holds the scan slot, the host can read 100 or an error code, stop polling, and have its next start_scan_recycle refused. Every final value a host reads should mean a new start succeeds.

Today the single passes, scan_file_for_partion_simple and scan_file_for_partion_deep, write to g_scan_progress themselves. On success they store base + share through store_single_pass_end, which only turns an exact 100 into 99. On failure they store SCAN_DEVICE_OPEN_FAILED, SCAN_ENCRYPTED or SCAN_FIRST_SECTOR_UNREADABLE directly. Those failure codes reach the host while the recycle thread is still running and still owns the slot, and the host treats them as final. Patching the clamp further would not help. Only the ending thread knows when the slot is free, so I want the passes to publish no end value and no error code. They should log the failure instead, and the recycle scan should publish base + share (99 for a sum of 100) after each pass. I still need to check that the recycle-scan code does this. The deep pass still needs a local end value for pass.run, but it discards it.

The header comment needs updating to match. The pause test can no longer rely on the deep pass storing 99. It should run scan_file_for_partion while a thread keeps answering the pause event, and expect a final progress of 100. A new test should start the recycle scan 200 times on one partition whose deep pass ends at 30 + 70. It polls until it sees 100, and asserts that every start returns 0.